The New toolbar button should, by default, open the new-document dialog so the user can set up the page before the document is created. The existing test drives that button as if it made a blank document without asking. It needs to handle and check the dialog.

The test closes the first untitled document, triggers frame->NewBtn, and expects the active document to be named "Untitled 1". Afterwards it checks that untitled documents stay out of the MRU list. The header now declares FromDialog1 and FromTemplate1 actions with their click handlers next to NewBtnClick, so the button's default path probably goes through the dialog route. If so, the scripted prompter in the test has no answer queued, so the dialog run has nothing to return. I also want the test to state the new default explicitly, not just survive it.

My plan is to queue QDialog::Accepted into prompts->dialogResults before triggering the button. After the trigger, I compare prompts->dialogsRun to exactly the one object name "TNewDoc". That name should match what the dialog sets on itself, which still needs a check. Matching the exact list also catches any extra dialog being run. The test then keeps expecting "Untitled 1" and the empty MRU list. That pins down that accepting the dialog with its default fields still produces an ordinary untitled document. This test needs the QDialog include.